The scripting guide in docs/scripting.md can still ship with placeholder notes such as "PENDING", "TODO" or "FIXME" left in it. Readers never see these notes, so each one marks a section that was never written. The test suite should catch any such leftover, reporting the line where it appears.

The guide tests already load docs/scripting.md through vantrel::testing::readGuide and check its shape, for example that guideExamples finds at least 15 examples. Nothing checks whether the text still holds a placeholder. A hidden note, probably an HTML comment, renders as nothing, so a half-written section passes every check and looks complete in review. I want a test that fails while any such marker remains. Whether the guide itself holds markers right now still needs a look, because this test would fail on them and the guide would have to be finished first.

I scan the guide line by line with getline, count line numbers, and search each line for "PENDING", "TODO" and "FIXME". I use EXPECT rather than ASSERT so one run reports every hit, each with its line number and text. Matching bare substrings instead of comment syntax also catches a marker left in visible prose. It may also flag a prose word like "TODOS", which I accept. An unreadable guide fails through ASSERT_TRUE, as the existing test does.